Trace logs now carry more than calls. A log can hold several sessions, "begin" and "snapshot" entries, and a "before" object on each call giving the state ahead of it. The document reader does not know these entries. It also accepts only the current log version, so newer logs cannot be opened.

Both new logs and older version-1 logs should still open for --diff, while replay refuses version 1. The "before" state should appear in a call's details but never count as a difference. Users should not lose their existing logs.

Today `DocumentReader` handles top-level trace records in a fixed way. A "log" key starts a header, an "error" key is skipped as one value, and the other cases are handled elsewhere. In the header, any "version" that differs from `names::kLogVersion` fails with "a fintop-trace log of version X, not Y". Call records accept only the keys in the `kKeys` table. `CallValue` insists that "attributes" and "bindings" are objects. `DetailsReader` sends every depth-2 object to either attributes or bindings. A newer log with begin and snapshot records, or with "before" on calls, therefore either trips the version check or hits keys the reader does not accept.

I plan to widen the reader rather than fork it by version. "1" and the current version both pass the version check, and I record which one was read in `doc_.log_version_`, so the replay side can refuse version 1 while --diff still reads it. That refusal still needs wiring and a check wherever replay opens a document.

I treat "begin" and "snapshot" like "error": skipped as a single value, since their contents are not compared. Before skipping, I note where they sit. Each "begin" pushes its line offset and the current `trace_` size into `begins_`, which later code can use to split calls by session. Only the first "snapshot" sets `snapshot_line_`, guarded by the `kNoOffset` sentinel. Every "log" header bumps `sessions_`, so a file with several appended sessions is counted rather than treated as one.

For "before" on a call, the structural reader skips the object when the frame is a call, so it never enters the compared fields. The key still goes into `kKeys` so it is not rejected. `CallValue` adds it to the must-be-an-object check. I keep it out of comparison because the state before a call depends on the snapshot settings and on what ran earlier, so it would flag noise in a diff. It still matters for inspection, so `DetailsReader` routes a depth-2 object under "before" into `details.before`, next to attributes and bindings. That field has to exist on the details type, and whatever renders details should probably show it.

The settings side grows as well. The unknown-setting message now lists FINTOP_TRACE_SNAPSHOT, FINTOP_TRACE_SNAPSHOT_NODES and FINTOP_TRACE_SNAPSHOT_DEPTH, and the expected strings in the settings tests change to match.

Tests should pin down several things:
- A version-1 log still loads with `log_version_` 1.
- A current-version log with begin and snapshot lines loads, records the begins with the right trace counts, and keeps only the first snapshot line.
- A third version number still fails with the existing message.
- A scalar "before" fails with "\"before\" must be an object".
- Two logs that differ only in "before" compare equal, while their details show the differing before fields.
- Two "log" headers give two sessions.